Listing the plan points near a pixel box, as done on hover or selection, uses a fixed two-pixel margin around the box. That pulls in points that clearly lie outside it. Near the origin the margin is far wider than rounding needs, and far from the origin at deep zoom a fixed margin does not track how coarse the ground coordinates get. Points should be listed only if they can truly fall inside the box.

Right now `ListPointsNearBox` widens the box by `kMargin = 2` pixels on each side before converting it to ground coordinates with `GroundOfPixels`, using the last placement's centre and scale. The comment says a point's pixel is its offset rounded to the nearest whole pixel. So the real slack needed is half a pixel, plus a little for the rounding between ground and offsets. Two pixels is roughly three times too generous and lets in neighbours. I'm tightening the constant to 0.625, which is half a pixel plus an eighth. That part doesn't depend on position.

The second source of error does depend on position. Ground values are doubles, and far from the origin one unit in the last place covers more ground. At a large scale that ground becomes a noticeable fraction of a pixel. So I compute a local margin that adds (|centerX| + |centerY|) · scale · 2⁻⁴⁴, and pass it to both `GroundOfPixels` calls instead of the constant. This keeps the margin tight near the origin and lets it grow only where precision runs out. That seems better than raising the fixed constant again.

The partial-placement check still compares against the widened bounds. So a tighter margin may let somewhat more partial cases through rather than fail. Tests should check that a point just over half a pixel outside the box is excluded, that one inside the rounding band is included, and that with a large centre and scale a point on the box edge is still found.